The stream reader and the picture shrinker each decide on their own how big a picture may be before it must be shrunk to fit the screens. Each reads the screen area itself and does its own "keep it if it fits, else fit it with its shape kept" arithmetic. The two rules should come from one place so they cannot drift apart and always agree on the size handed on.

Today ChooseVideoOutput reads SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN through GetSystemMetrics itself. For an NV12 picture with no quarter turns that is wider or taller than that area, it calls LetterBoxFit and clamps each side to at least 1. PictureShrinker::Shrunk has the same logic written separately: it returns the picture as is when it fits its limit, else LetterBoxFit clamped to 1. ScreenAreaSize already exists next to the shrinker insertion code but is declared there, so the reader cannot reuse it without pulling in shrinker code. I move ScreenAreaSize into its own screen_area header, next to its declaration. I add FitNoLarger to the video geometry code so both places call the same helper.

With FitNoLarger, the "larger than the screen" test lives in the helper. The caller only guards that the screen sides are positive and that the layout and turns allow the conversion. When the picture already fits, the size comes back unchanged, as before. Every other includer of ScreenAreaSize needs the new header. At least one other engine file is updated for that, and the rest probably still need a look. A test should pin FitNoLarger down. A picture that fits, or exactly matches the limit, is returned unchanged. An oversize picture keeps its shape inside the limit. An extreme aspect never yields a zero side.